The display test fixture has no way to click a button. Tests that need to press a button, for example one in the new connection table, cannot do so today. I want tests to be able to click a widget or gadget as the event loop would deliver it: a Button1 press and release at its centre, dispatched through the toolkit. Anything the button destroys should then go away only after the dispatch, as it does in real use.

Right now the fixture can realize and show the shell and process pending events, but it cannot simulate user input. Calling a button's callbacks directly would skip the translation machinery. It would also skip Xt's rule that widgets destroyed during a dispatch are freed only when the dispatch finishes, and that is exactly the behaviour a click that tears down its own button relies on. So I build real XButtonEvents, a ButtonPress and then a ButtonRelease, and pass each one to XtDispatchEvent.

The target may be a gadget. In that case the window is its parent's, found through XtWindowOfObject, and I offset the centre by core.x and core.y when XtIsWidget is false. Reading core fields needs IntrinsicP.h. The root coordinates come from XTranslateCoordinates. The release carries Button1Mask in its state because the button is still held at that moment. The time is CurrentTime. I process events before the click so geometry is current, and again after it so redisplay and destruction settle. ShowShell already ends with ProcessEvents, so that stays as it is. A test should click a button whose callback destroys it and check that nothing crashes.